The CLI outcome log declares its own version-text formatter. It also repeats the ceiling-division formula for block counts that the update engine uses. These copies can drift apart. The CLI should use the same version formatting and block-count rule as the protocol, so reported block numbers and version strings always agree with the engine.

Today this header declares VersionText, which turns a three-number array into text like "1.2.10". It also computes kMaxBlocks inline as (kImageCapacity + kBlockSize - 1) / kBlockSize. UpdateEngine::RunBlockTransfer writes the same rounding by hand for its blockCount. If the protocol ever changes how blocks are counted, the CLI's array bound and the engine's TransferStarted count could disagree. I want one helper, BlockCount, used both here and in the engine. VersionText should move into the protocol layer, and this header should include protocol/version_text.h rather than declaring the function itself.

BlockCount has to be constexpr, or kMaxBlocks can't use it. Its result has to match the old formula exactly: a partial last block still counts, and an exact multiple adds no extra block. The VersionText definition, probably in this header's source file, has to move to the new protocol file, and callers need checking. Tests should pin BlockCount at 0, at kBlockSize, at kBlockSize+1, and at kImageCapacity. They should also check that VersionText still gives "1.2.10".